Paper numbers for a printer's own media are unreliable today. Every list of media that gets numbered writes all of its new numbers into the settings, so the settings fill with media nobody printed on. Two lists made in one run can hand the same number to different media. The same size under another printer's name gets a different number, so a document's paper is lost when it moves to another printer. Kept media whose names the print system does not recognise lose their size. Numbers should stay stable and unique within a run and be kept only when a document actually uses them.

Today each `MediaNumbers` reads the `PaperNumbers` group in its constructor, sets `next_` one past the highest kept number, and hands out numbers by name only. Its destructor writes every newly handed out number back. That causes several faults. Listing a printer's media keeps all of them. Two instances alive in one run both start from the same `next_`, so they give the same number to different media. A size that one queue calls by one name and another queue calls by another gets two numbers. `KeptMediaPapers` has to guess sizes from the names through `pwgMediaForPWG`/`pwgMediaForPPD`, and it drops any name those do not know. Nothing records borderless against bordered either, though a printer may list both at one size.

I want one process-wide registry behind a mutex instead of per-instance state. It holds what this run has numbered and what the settings keep. `MediaNumbers` becomes a thin handle. It refreshes the registry and tracks the numbers its own list used (`listed_`), so that when a medium of the same size but other margins is reused it is preferred only if that number isn't already in this list. Writing moves out of the destructor into `KeepPaperNumber`. Whoever commits a document to a paper calls it, and only then does a number reach the settings. The kept value grows to "number WxL" with an optional "borderless", and `ParseKept` still accepts bare numbers by falling back to the PWG lookup. That keeps old settings readable.

Rereading the settings on every call would be wasteful, so I stat the settings file and compare inode, mtime with nanoseconds, and size. The settings are read again only when that stamp changes. If the file path changes, everything numbered so far is forgotten, because numbers belong to the settings they are kept in. Finding a medium of the same size must not scan every entry. I bucket sizes into cells twice `kSameMediumTolerance` wide and look in the 3×3 neighbourhood, sorted so that the lowest number wins deterministically.

There are edge cases. Another process may keep a number while this run gave it to a different medium. On refresh the run's meaning stays until the run ends, and `keep` then takes a fresh number via `freeNumber`, which skips both given-out and kept numbers. If another run already kept the same medium, `keep` returns that number, and the caller has to use the returned value. Names holding '/' or '\\', empty names, or names longer than `kLongestMediaName` are never written, since they would be filed under other keys. Writing stops at `kMostKeptMedia`, and a failed write leaves the medium unkept. An entry known only by name that later meets a sized medium picks up the size and is indexed then. `freeNumber` returns 0 when the range is used up.

Other code has to follow. `SameMediumSize` and `MediumOfNumber` become public, so a caller that checks whether a printer offers a paper can map a document's number to the printer's own medium of that size, preferring matching margins. `numberFor` and `MediumPaper` take an optional borderless flag, which the IPP media listing probably derives from the margins in media-col-database. Callers that relied on the destructor to save numbers need a look, so they call `KeepPaperNumber` where a paper is chosen. Tests need a fresh run, so a `ResetWithGlobals` hook clears the registry.

Tests should pin several behaviours down. Two `MediaNumbers` in one run never hand one number to different media. Listing media writes nothing, and keeping writes "number WxL" with "borderless" when it applies. An old bare-number entry still yields its PWG size. The same size under another name reuses the number. Borderless and bordered media of one size get distinct numbers, yet either is reused across names when the list lacks it. A number kept by another writer in the meantime makes `keep` return a new one. Unkeepable names and a full group write nothing. Changing the settings file forgets the run's numbers.